Several instrument simulators each assemble carriage-return-terminated command lines with their own copy of the same loop, including the overflow trimming. The copies already differ (one scale ignores line feeds, the others do not). One shared line-splitting behaviour is wanted so all simulators act the same and fixes apply once.

Today this counter's `onReceived` walks each byte. Anything other than '\r' goes into `m_line`. Once the buffer reaches 64 characters, the first 32 are erased, so the tail survives. On '\r' the collected text is checked with `ends_with("@r01")` or `ends_with("@R01")`, a reply is sent, and the buffer is cleared. The reading-frame simulator and the polled scale carry the same loop, and only the scale skips '\n'. I want the splitting in a single helper with a `feed(bytes, callback)` shape. Each simulator keeps only its per-line dispatch in a lambda capturing `this`, and the buffer stays touched only on the simulator thread.

Matching is suffix-based, so keeping the tail on overflow must be preserved. Whether the helper drops '\n' for every user needs a deliberate choice. For this counter it probably changes nothing, since a stray LF lands before the command suffix. Tests should pin down:
- a command split across two chunks,
- two commands in one chunk,
- overlong junk followed by a valid command,
- text without a terminating CR producing no reply.